The show window ignores the player's navigation keys. Only typed characters reach it, so space, page up/down, home, the left and right arrows and the digits 1 to 6 do nothing. Frame pacing is also forced off, so the show always draws unpaced. The player should respond to those keys, and pacing should follow the driver default unless the viewer asks otherwise.

Today the SDL backend turns keys into kWmChar messages only for a few control characters and for typed text, and the shell's window procedure acts on kWmChar alone, for escape and similar. Navigation keys never reach any handler. Separately, SdlMakeCurrent calls SDL_GL_SetSwapInterval(0) every time a context is made current, so frames are never paced. The Win32 path does not touch the interval at all, so the two backends behave differently. I want to carry key-down events under Windows-style key numbers. Those numbers live in the shared window header next to kWmKeyDown, so both backends and the shell agree on them. The digits are their capitals' codes, so kKey1 plus an offset covers 1 to 6. The SDL translation queues these alongside any text a key produces. The shell routes kWmKeyDown to the player and falls back to DefWindowProc when the player does not take the key.

For pacing, I add a shared SwapIntervalRequest that defaults to -1, meaning the driver's own default is left alone. It has to be set before the window opens. Win32 applies it through wglSwapIntervalEXT only when that entry point exists. Tests should check that SDL_1 through SDL_6 map to 0x31 through 0x36 and that 7 maps to nothing. They should also check that a request of -1 never calls the swap-interval setter, while 0 and 1 do.